A thread-local object that the thread created before its first log line can log from its destructor as the thread ends. By then the thread's kept line string has already been destroyed. That late line should render correctly into a fresh string instead of touching a destroyed object.

Today `LineString::keptLine_` is a static thread_local `Kept`, a struct holding a `std::string` and an `inUse` flag. Its constructor runs on the thread's first line, so it is destroyed before any thread_local the thread created earlier. If such an object's destructor logs, the `LineString` constructor sees the dead `Kept`. Since `inUse` is false, it points `text_` at the already destroyed string. The non-trivial destructor is the cause, so marking the object isn't enough. I'll make the per-thread state trivially destructible: a raw `std::string*` and `inUse` plus a `released` flag. A separate thread_local `KeptLineRelease` is created lazily when the string is first made. Its destructor deletes the string and sets `released`. Once `released` is set, a late call gets its own `own_` string.

Because `kept_` goes away, the destructor decides whether it holds the kept string by checking `text_ != &own_`. It still trims capacity above `kKeptLineCapacity`. The header comment needs to mention the after-release case, and `Kept` and `keptLine_` leave the class. The test makes a thread_local object before the thread's first line and has its destructor render a 300-character line. It then asserts that the line's text survives intact.